Small nonzero E values on list 7 reflections are passed through to the semi-invariant set-up unchanged. Only an exact 0.0 gets the 0.01 floor. Near-zero magnitudes, such as rounding leftovers, should be treated like zero so they do not distort the phase relationships that FILLR builds.

Today seminv_e maps exactly 0.0 to 0.01 and exactly 1.0 to 0.999, and passes every other E through unchanged. A reflection with E of, say, 0.0005 therefore reaches the set-up as a tiny positive value instead of the 0.01 floor. That is probably not what the substitution is for. It exists to keep degenerate magnitudes out of the algebra, and an equality test on a float misses values that are zero in all but representation. I'll change the rule so that anything below 0.001, with 0.0 included, becomes 0.01.

I'm keeping the 1.0 -> 0.999 case as an exact match. Widening it is a separate decision and nothing here asks for it. The header comments on seminv_e and on SeminvReflection still describe the old exact-zero rule, so both need updating. The SeminvReflection comment should just point at seminv_e rather than repeat the rule. The implementation of seminv_e changes to match, and INPTS probably needs a check that it goes through seminv_e rather than doing its own substitution. Tests should pin down these cases: 0.0 gives 0.01, a value just under 0.001 gives 0.01, 0.001 itself is unchanged, 1.0 gives 0.999, and an ordinary value passes through. A negative E also falls below the threshold and so becomes 0.01. That is worth asserting explicitly.